The table view drives its scene only through its narrow table-view interface, but the GDI mahjong scenes do not implement it. Only the game scene has its own unrelated panel-hiding method, so the view cannot treat a GDI table scene like its other scenes. Every table scene should answer the view's skin-reload, unseated-panel and layout requests. Separately, when the wall runs out and a reply names -1 as the replacement, the player should still be able to play their own tiles with a click instead of the reply being rejected.

Today CMJSceneBase derives from engine::CZovuVozi and IMJTableScene only. The table-view scene interface header sits under the shell directory, and the scene layer should not reach up into the shell to include it. I'm moving that header under mahjong/scene and repointing the shell's table-view header to the new path. CMJSceneBase then also derives from IMJTableViewScene. CMJGameScene already declares HidePanelsWhenUnseated as a plain virtual, so it becomes an override of the interface method, and its real behaviour stays in place.

For the base, I'm choosing bodies that match what the GDI table already does. Its skin bitmaps belong to its view, which reloads them at each skin change, and the engine scene loads its images by style, so ReloadSkinBitmaps has nothing to do. After a hand the GDI view resets the table itself, so the base HidePanelsWhenUnseated is empty too. LayoutScene forwards to LayoutSceneGdi, since the layout is the GDI table's own. I considered a separate adapter object that wraps the scene for the view, but that adds an object to keep alive and to forward through, for three one-line answers. Implementing the interface directly on the base is simpler, and a subclass can still override any of the three. I'm also adding a note in the view's ApplySkin that the background colour is what the pane shows until the engine's screen is set up, or when there is no scene.

TakeNewOwnTile currently fails with a log when the reply names no tile, and a -1 replacement probably counts as that. I'm changing it so that -1, meaning the wall has run out, fills the drawn place as well, so the own tiles stay playable with a click. A reply naming neither a tile nor -1 still returns false. Tests should pin down that a base scene can be handed to the view as IMJTableViewScene, that LayoutScene reaches LayoutSceneGdi, and that CMJGameScene's override is the one the view reaches. They should also check that a -1 reply fills the place and enables click play, while any other tile-less reply is still rejected.